The harmonic stage costs more per sample than it should. In both the fused per-sample path and the stage-by-stage path, each sample's filter state for the harmonic shelves, and the diode state in the stage-by-stage path, lives on the processor. Writing the output samples may therefore force that state back to memory on every sample. I want those loops faster with exactly the same sound, including state carried correctly from one block to the next. Separately, the benchmark's `--only` option should profile just the chosen configuration, without the construction and first-instance reports around it.

Right now `addHarmonics` is a member of `VexaProcessor`. On every sample it runs the curved lanes through `harmonicPostShelvesA` and `harmonicPostShelvesB`, multiplies by `harmonicGains` and the paired weights, and adds the clamped sums into `left` and `right` by reference. `processStages` calls it from its main loop with references to the local `x` array. `processHarmonicsStageByStage` calls it with `left[i]` and `right[i]`, which point straight into the sample buffers. The same stage-by-stage function also runs `harmonicPreShelves` in a per-sample loop that stores into the `lanes` arrays, and it steps the member `diode` sample by sample, sometimes calling `setTemperature` on it.

I think the cost comes from aliasing, not from the arithmetic. The shelves and the diode are reached through `this`, and the loops store floats through pointers into the sample or scratch arrays. The compiler cannot prove those stores miss the processor's members. So it probably reloads and rewrites the biquad state around every store instead of keeping it in registers. The fix is to have each loop work on a local copy that no pointer can reach, and to copy it back once the loop ends.

I could mark the pointers `__restrict`, but that is not standard and does nothing for member access through `this`. Local copies of each member would also work. But the post shelves and gains are used together by two callers, so I will group them in a small struct, `HarmonicOutput`, that holds `shelvesA`, `shelvesB` and `gains` and does what `addHarmonics` did in an `addTo` method. Each caller builds one from the members before its loop. The pre-shelf loop and the diode loop get plain local copies (`preShelves`, `stage`), since each is copied in only one place. With this done, `addHarmonics` goes away, and so does its declaration in the header.

Write-back needs care. After each loop I copy the shelves back into `harmonicPostShelvesA` and `harmonicPostShelvesB`, `preShelves` back into `harmonicPreShelves`, and `stage` back into `diode`. The diode copy also keeps any temperature that `setTemperature` set partway through the block. Gains are only read, so they need no copy back. With zero samples the copies round-trip unchanged. In `processStages` the copy is made only in the branch that runs the per-sample loop, and it is written back right after that loop, before the limiter. The diode there is still used through the member; I will leave it as it is for now, and it may be worth a look later. I need to make sure no early exit from these loops skips the write-back. As far as I can tell, there is none.

The benchmark tool is part of the same task. When `--only` is given, the person running it is profiling the chain, so `reportConstruction`, `reportXmlReads` and `reportFirstInstance` should be skipped and its usage text should say so. With the default options they still run as before.

A test should show the output is unchanged: run a signal through both paths, with drift on and off, and compare against the current output. Because the filters are evaluated in the same order, the results should be bit-identical. It should also check continuity: processing one long buffer and the same signal split across several blocks must give the same samples. That catches a missing write-back of any filter or diode state, including a temperature change that falls between two blocks.